The follow-up that handles a collision push driving a part into a third part is only tested where one single-axis push, the x push, is clear. Nothing checks what happens when two single-axis pushes are both clear. The intended behaviour is that the follow-up keeps the smallest clear push, whichever axis it is tried on first. That matters because the larger push moves the part further than it needs to go. I want the behaviour confirmed, and guarded by a test that covers both orders as well as the existing x-only situation, with the part's full position checked.

The existing test, FollowUpReplacesAPushIntoAThirdPart, sets up three boxes. Part 1 is the unit cube. Part 2 overlaps it, and part 3 sits just below it in y. The smallest push of part 1 out of part 2 is along y, and that push would drive it into part 3. The test then expects the follow-up to settle on an x push of -0.5 times kOverPush. It checks pos_x, pos_y and two live bounds, and that part 1 is clear of both other parts. It never looks at pos_z. It also has only one geometry, so it cannot tell "keep the first clear single-axis push" apart from "keep the smallest clear one".

In that geometry the z interval of part 2, from -0.5 to 1.5, spans all of part 1. The z push therefore comes out as 0 and leaves the part where it was, still overlapping. The x push is the only clear candidate. That case stays as it is, and it is worth keeping.

To separate the two behaviours I need geometries where both x and z are clear and the smaller one differs. With part 2 at 0.4, 0.8, 0.7 up to 2, 2, 2, the overlaps are 0.6 in x, 0.2 in y and 0.3 in z. The y push is still smallest and still runs into part 3. Of the two clear candidates, z is smaller, so the expected position is z at -0.3 times kOverPush. Swapping the x and z lower corners to 0.7 and 0.4 mirrors this, and x at -0.3 should win. Together the two cases pin down that the choice depends on size and not on which axis the follow-up tries first. I still need to check that the follow-up really compares the clear candidates rather than returning the first. If it stops at the first, one of these cases will expose it, and that has to be fixed in the follow-up itself.

I want the three geometries in one test body, run as cases with a name each under SCOPED_TRACE, so a failure says which case broke. That matches how the neighbouring tests are being folded into case tables. The obvious alternative is a parameterized suite. It needs a printer and an instantiation, and the opening-scene tests are moving away from exactly that setup, so a plain loop is simpler. Each case must start from clean state. I therefore call SetUp() at the top of each iteration before adding the three box objects and building the grid, so positions from one case cannot leak into the next.

Each case expects a position per axis in units of kOverPush, held as doubles. I compare pos_x, pos_y and now pos_z with EXPECT_NEAR at 1e-6 rather than EXPECT_FLOAT_EQ. The expected values are computed in double, and y should be exactly zero. The live bounds follow the same expectation: hi[0] is 1 plus the x component and lo[1] is the y component.

The collide_part_pair call must still return 1. Part 1 must end up clear of both part 2 and part 3, checked with zero tolerance. The comment above the test needs rewording to describe the smallest-clear rule and what each case shows. It should keep the note that identical intervals do not count as overlapping, which is why the boxes differ on every axis.